Under sanitizer builds the journal kill tests still run too long: sanitizers slow every call about tenfold, but the folder counts are only cut by a fifth of that. The counts should match the real slowdown so the killed-run recovery check finishes in reasonable time.

FolderCount returns an explicitly asked count when one is given. Otherwise, under TARNWICK_SANITIZED, it returns usual / 5, which undershoots a roughly tenfold slowdown. Dividing by 10 instead brings the ext4 row down to 2,000 folders. That matches the 2,000 that undoAfterRestart now uses under sanitizers, so both tests run the same number of folders. The exFAT row goes through FUSE, and the comment says that is fifty times slower, so its count is small to begin with. With the tenfold cut, 500 would drop to only 50 folders. I raise it to 600, which gives 60 sanitized and 600 otherwise. My intent is to keep enough folders for a random kill to probably land partway through the run rather than after it ends.

The recovery logic itself changes elsewhere. RunRecorder previously called m_sequences.at(*index) before it checked m_writer. Now sequenceOf returns nothing once the journal is off and bounds-checks the index. The killed-run test should pin down that every folder is restored after "Take Back" at these reduced counts, on both ext4 and the exFAT image.